When the user edits a property box, its companion combos move to match the text, but without their Click handlers. The user's edit therefore never writes the chosen entry's value text back. Combos should act on a user's edit as a choice does. When the program shows a device's value (a read, monitoring, Cancel or a parameter file), they should still follow quietly.

Today FollowCompanionChoices reads the box text once per combo, finds the choice with ChoiceOfPropertyText, and raises a type mismatch for an override combo whose text matches nothing. It then moves the combo through ShowChoice, always without Click, and only when the choice is below ListCount. That quiet move is right for device values, because an entry's standard text must not overwrite a power-up level or a switch's level. For a user's edit it is wrong, because the edit should count as the choice. The caller knows which case it is in, so I pass a FollowBy argument and hand the move to FollowChoice, which also serves the input companions. This keeps the rule in one place rather than adding a second flag here. The ListCount guard and the "no choice leaves the combo" rule probably move into FollowChoice too; I need to confirm it keeps them.

ShowCompanions passes FollowBy::ShowingDeviceValue. ShowLoadedValues holds ShowDevicesValues for its whole run, since file values come from a device. I still need to check what calls this function for a user's edit. Tests should pin down three cases. A user edit fires Click and writes the value text back. A device value moves the combo silently. An unmatched override text still raises the mismatch.